The main window has no way to print. Users need Print, Quick Print and Page Setup commands. The print dialog should open with the choices made last time in the same session, and quick print should reuse the last chosen printer without showing a dialog.

Today frmMain holds the toolbox, the document grab, busy state and cursor bookkeeping, but no printing state and no print handlers. The print dialog is wrapped by a platform UI service in platform/ui/PrintDialogService.h, and its result type is PrintDialogAnswer. I want three members: FilePrint, QuickPrint and FilePageSetup. To keep the main window file from growing, I'll put them in a separate frmMainPrint.cpp, the same way teardown lives in frmMainLifecycle.cpp. The window also needs to remember the last answer, so I'll store it as std::optional<PrintDialogAnswer> lastPrint_. It is empty until the user confirms a dialog, and it only lasts for this run, not across sessions.

The empty case matters. Quick print with no prior choice probably has to fall back to the full print dialog or to the default printer, and I still need to check what the service offers. A cancelled dialog should leave lastPrint_ as it was. Page setup may change only the paper fields of the stored answer. The menu and toolbar actions, plus their enablement in the frame state rules, need wiring up. Tests should pin three things: the second dialog is seeded from the first answer, cancelling does not overwrite it, and quick print uses the stored printer.